The game can only ever see the fixed default adapter: 1024x768-style modes at 75 Hz with multisampling, a made-up X8R8G8B8 desktop. On a real display it should instead be offered the real desktop's mode, sizes and format, so the sample game's windowed 640x480 builds on any ordinary desktop depth.

Today the header offers only DefaultAdapterTable, a canned table with 75 Hz, multisampling 2 and 4, depth D16, D24X8 and D24S8, and no REF device, plus Get/SetAdapterTable for the next Direct3DCreate8. When the program runs against an SDL display through OpenGL, nothing describes what that desktop really offers. I want two declarations. DesktopFormatOfDepth maps the desktop's bit depth the way the device builder expects: 24 and 32 give X8R8G8B8, 16 gives R5G6B5, 15 gives X1R5G5B5, 8 gives P8, which no device accepts, and anything else gives D3DFMT_UNKNOWN. DesktopAdapterTable builds the adapter from the desktop's size, rate and depth, rather than patching the default table, whose multisampling the OpenGL path does not give.

Edge cases: a refresh rate of 0 counts as 60 Hz. The list always starts at 640x480, stops at the desktop's size and includes the desktop's own size (640x400 too). The desktop's format is added to R5G6B5 and X8R8G8B8 only when it is neither of them. The table lists no multisampling. Tests should pin the size lists per format, the depth mapping, and the builder succeeding on 32, 24, 16 and 15-bit desktops. The program's main installs this table when SDL is ready.